The department catalogue service functions (listing, fetching, creating, updating, and the active-departments dropdown) catch every std::exception and turn it into a generic "request failed" result. Programming errors are hidden this way, for example a bad read or a std::bad_alloc, and they look like ordinary storage failures. Only real database errors should become failed results. Anything else should propagate so it gets noticed instead of being swallowed.

Each of these functions wraps its work in a try block that ends in catch (const std::exception&) and returns fail(std::string(kRequestFailed)). That is too wide. The only failure the handler is meant to absorb is an SQLite error raised by prepare, step, bind or commit. A catch-all also takes in allocation failures, logic errors from read helpers, and anything else thrown by read_department or the JSON dump in create_department. The caller then sees the same opaque message and the bug is lost. I want to catch db::SqliteError specifically. I will not add a second handler that logs and rethrows, because the point is to let non-database exceptions travel up unchanged.

The same narrowing belongs in every service that has this pattern: the transaction helpers, the audit log writer (which sits inside the db namespace and can name SqliteError bare), the import, leave, schedule, auth and backup code. I need to confirm that everything these blocks are meant to absorb really is thrown as db::SqliteError, or a subclass of it. One exception stays as it is: the ROLLBACK in the WriteTransaction destructor keeps catching std::exception, since a destructor must let nothing out. A test should pin two things. A forced SQLite failure, such as a constraint violation on create, still yields kRequestFailed. A non-SQLite exception thrown inside the block is no longer converted to a failure.